In the themes page grid, a keyboard user picks a card, tabs away (for example to the import button), and may then scroll the grid with the mouse wheel. When they Tab or Shift+Tab back into the grid, the current card keeps its focus ring but can be completely off screen, so the user cannot see where they are. Returning to the grid by keyboard should bring the current card back into view. A mouse click should still behave as it does now.

Today ThemeGrid::focusInEvent only does two things. It falls back to the first card when none is current, and it repaints the viewport before passing the event on. It never touches the scroll position. Keyboard navigation with Home and End probably goes through setCurrent, which moves the current card and scrolls it into view. Wheel scrolling, though, moves the scroll bar on its own without changing m_current. So after a wheel scroll while focus is elsewhere, the remembered card can be outside the viewport, and coming back to the grid does not show it.

The simplest fix is to call setCurrent(m_current) on focus-in, since setCurrent already does the "make current and bring into view" work. I skip this for Qt::MouseFocusReason. A click picks its own card, and that card is already visible, so scrolling toward the old current card first would make the view jump under the pointer. The m_current >= 0 guard covers an empty grid. Other reasons, such as Tab, Backtab and programmatic focus, all take the scroll path. For a card that is already in view this should do no harm.

The test needs a grid tall enough to scroll at an 820×600 page. It should make the window active so that focus changes really happen. For each direction, it picks a card with Home or End and checks that the card is visible. It then moves focus to the import button and scrolls the bar to the opposite end, asserting that the card is now out of sight. Finally it returns focus with Tab or Backtab and checks that the current index is unchanged and the card is back in view. Card frames sit at fractional positions, so the visibility check allows a one-pixel margin.